When the audio server goes away under the audio interface, the interface never recovers within a run. Every word and block read fails with ServerGone and the servo turns off. That part is correct, but it stays that way. A new client is only opened if the master board is opened again. Xruns also reset whenever a new client is opened. We want the interface to come back on its own once the server returns, without ever stalling the control cycle while it waits. It must not play the drive that was latched before the loss. The status panel should show that the server is gone, the xrun count across every client, and how often the stream has come back.

Today `daqOpen` opens the client only for the master, and only when there is no client or `client_->Gone()` is true. Inside `Sample`, the private `Gone()` is just `client_ && client_->Gone()`, so a lost server makes every scan read as not held. Nothing ever opens the client again unless the board layer happens to call `daqOpen`. `Xruns()` reports only the current client's count, so it drops to zero when a fresh client replaces the old one. `OpenClient` always builds the `JackClient` itself, with a limit taken from `outputFullScaleVolts`.

Reopening inline on the cycle is not acceptable. `jack_client_open` can block for a long time against a server that was stopped but not yet answering, and the cycle must never be held. So I plan to hand the dead client to a `ClientReopener` built with the client name, server name and drive limit. It tries off the cycle, once a second according to the header comment. `Gone()` stops being const and becomes the place that drives this. When the current client is gone, it sets `lost_`, remembers `Inputs()`, folds `Xruns()` into `earlierXruns_`, drops the resampler, and passes the client to `reopener_.Try`. While lost, it polls `reopener_.Take()`. If nothing is ready, or the taken client is already gone again, it hands that back to `Try` and keeps reporting gone. If a client is ready, `OpenClient` takes it instead of constructing one. I factor the limit into `DriveLimit()` so the constructor, `OpenClient` and the reopener all agree.

A client opened off the cycle carries the limit from when it was requested. Settings may have changed since then, so `OpenClient` calls `SetDriveLimit(DriveLimit())` on whatever client it ends up with. The server returns without the ports' connections, so after reopening I call `AddInputs(inputsBeforeLoss_)` and then `ConnectPorts(nullptr)`. Either call can throw `JackClientError`. In that case I record the message in `openError_`, reset the client and resampler, and stay lost. The next call simply comes back through `Gone()` with `lost_` still set. `daqOpen` also has to treat `lost_` as a reason to reopen synchronously, adding the old client's xruns before it does so and clearing `lost_` afterwards.

The drive is the subtle part. The unit's latched drive is whatever it was before the loss, because the words that would have set it to zero never arrived. A reconnected client would therefore play it at once. I set `heldSilent_` on each reconnect, and `DriveChanged` aims at level 0 until the master writes a level of exactly 0, as Servo Off and Servo On do. A zero write clears the hold before it is applied, so the following Servo On drives normally.

Elsewhere, the header makes `AudioInterface` a `StreamHealth`, with `Xruns()` summed over every client, `StreamLost()` (lost or the client gone) and `Reconnects()`. `Sample` switches to `StreamLost()` so it keeps its const read-only view. The status panel gains a line saying AUDIO SERVER GONE, or the xrun count with the reconnect count. The test's private probe client moves into a shared helper.

The test should stop the server mid-run and check that the servo ends and the reason is named. Then it should bring the server back, first stopped so it does not answer and then running, and check that no cycle stalls during the reopen. After that, the panel should show the reconnect, the servo should stay off with nothing played, and Servo On should drive again to the probe's input. It is also worth checking that xruns do not reset across the reconnect.